The preferences dialog cannot say which days are public holidays, and it has no place for vacation days, so every weekday is owed in full. I want a Holidays page where the user can type or browse to an iCalendar (.ics) file of their region's holidays. The page should say at once how many public holidays fall in the current year, or say plainly why the file cannot be read, and the targets should then owe nothing on those days. The Balance page should also take yearly vacation days and days carried over, with sensible limits.

The form tests today expect four pages: Options, Target Hours, Printer and Balance. The Tab walk runs from the options controls through the targets controls, then to the font fields and the balance fields, and ends at OK and Cancel. The validation table covers times and the balance opening. The round trip through the dialog checks that each field's value reaches the settings. A new Holidays page goes between Target Hours and Printer, so Printer and Balance each move up one index and the expected tab texts have to change. The Tab walk needs the calendar field and its Browse button after the target history, and the two vacation fields after the opening balance.

For the vacation fields I want the limits pinned in the validation data. Days per year accepts 366, but not 367, -1 or an empty field. Days carried over may be negative, because a year can borrow ahead, so -366 passes and 367 fails. The round trip types a calendar path that does not exist, "/nowhere/holidays.ics". It must still be saved exactly as typed, because the dialog should never refuse a path the user has chosen. The same pass saves 27 vacation days and -2 carried over.

The main behaviour needs its own data-driven test. The page reads the calendar when it is chosen and shows the result in a label. Before any file is chosen the label reads "No calendar: no public holidays." A good file gives a count for the current year, so the clock is fixed at 21 January 2026. The federal test calendar should report "12 public holidays in 2026". A calendar with a single event has to use the singular, "1 public holiday in 2026". A broken DTSTART must name the file and the line and pass on the parser's words. A missing file must say there is no such file. Both failures end by saying Hourframe goes on without public holidays.

Where the warning comes from is the real design question. The settings could read the calendar again on accept and raise their own failure signal, but then the user would hear about the same broken file twice. So the settings take what the page has already read, and the test spies on HolidayCalendarFailed and expects it never to fire. To keep the file name in the messages short and fixed, the test works in a temporary directory that it makes current. It writes cal.ics there unless the case is "no file", and the scripted presenter answers the file dialog with the relative name. The test must check that exactly one file dialog opened, and it must restore the current directory afterwards so that later tests do not run inside a folder that has been deleted.

Then the effect on targets. Martin Luther King Jr. Day falls on Monday 19 January 2026, so the weekly target for the week of 18 January should be 2220 minutes less 450 for each holiday in that week. That is one holiday for the federal file and none for the other cases. A broken or missing calendar leaves the full week owed, and the one-event calendar only marks 1 January, which lies outside that week.

The test file also needs QDir, QSignalSpy and QTemporaryDir. The form itself needs the new page, its label wiring and the two vacation number fields. How TData stores and applies the calendar belongs to the settings layer and still needs a look there.